When the frame-buffer budget is full, or making a surface's frame buffer fails, that surface gets no frame buffer and its gauge can't draw through one. A surface should still get a usable frame buffer in that case whenever another buffer of the same size already exists, so drawing keeps working under memory pressure.

Today DrawingMemory::frameBuffer returns the slot's own frame if it is valid. It returns null if the slot is marked failed, if makeRoom for kFrameBuffers can't free enough bytes, or if create fails. In each of those cases the redraw loses its frame buffer even when other surfaces hold buffers of exactly that width and height. A redraw uses the frame buffer only between copying the backdrop in and the blit. Every frame also starts from a whole copy of the backdrop. So lending another surface's buffer of the same size can't corrupt either surface's picture.

I'll add a private helper, borrowedFrameBuffer, declared next to frameSlotFor. It scans frames_ for valid slots with a matching width and height and picks the one with the highest use.last, which is the one used most recently. I'll call it in both null paths in place of returning nullptr. I'll leave the failed slot as it is rather than retry or evict harder. I'll update the header comment: null now means no same-size buffer exists, or the host has no GDI. A test should fill the budget, ask for a second surface of the same size and expect the other surface's buffer. It should also expect null when the sizes differ.